When an EPUB's page list points at an anchor whose fragment is percent-encoded, such as "#%C3%B6ffnungszeiten", the page marker is never found. The fragment is compared raw against the element ids in the document. Fragments should be decoded so that pages taken from such books start at the right paragraph.

ResolveZipPath already cuts off the fragment and query and percent-decodes the path through percentDecoded. That helper sits in an anonymous namespace in the zip code, so nothing else can reach it. Targets::split returns the fragment as href.substr(hash + 1) without decoding it. An id like "öffnungszeiten" therefore never matches its escaped form. I could copy the hex-decoding loop into the targets code. Instead I'll move the helper out of the anonymous namespace, rename it PercentDecoded to match ResolveZipPath, and declare it in the header beside that function with a short comment. hexValue stays private. ResolveZipPath's behaviour doesn't change, and split wraps its fragment in PercentDecoded.

Fragments that are already plain, like "die-stadtbücherei", should pass through unchanged. A missing fragment still gives an empty string. A test should build an EPUB whose nav page-list has both a plain fragment and an escaped one. It should check that page 1 begins at the "Öffnungszeiten" block and that the last block lands on page 1.